The image class can only reduce a 24-bit picture to 8 or 4 bits through SetPixelFormat, which picks the palette its own way. The library also has its own quantizer, which offers any count of colours from 2 to 256, several methods and optional dithering, but a graphic cannot use it directly. Users want to quantize a graphic with those options. Progress reporting, storage sharing and failure behaviour should match SetPixelFormat.

SetPixelFormat currently does everything itself. It notes whether the storage is shared (RefCount != 1), sets up progress from ProgressPlanFor, and then takes one of two paths. For shared storage it converts into a fresh storage object with ConvertPixelsFormat. Otherwise it converts in place with SetPixelsFormat. A catch block handles failures. A second public method for quantizing needs that same progress, sharing and failure handling, and copying it would be fragile. So I'll pull the shell into a private ReplaceImage that takes an optional plan and a callable. The callable reads the current DIBInfo, reports each step and returns a TKvOwnedInfo. The converted image is always built first. Then it goes into a fresh storage when the old one is shared, or replaces the private storage's info, so the old block is freed only once the new image is complete. SetPixelFormat becomes a wrapper around ConvertPixelsFormat. The in-place SetPixelsFormat path drops out of it, which still needs checking for other callers.

The new Quantize builds its plan from QuantizeProgressTotal. The message is "Quantize 24Bit -> 8Bit", or "-> 4Bit" when QuantizeBitCount gives 4 (16 colours or fewer). It wraps QuantizeTrueColor's output with TKvOwnedInfo::Adopt. The header needs <functional>, KvDIBRoutes.h and KvQuantize.h. Tests should cover four things. Normal-method quantizing must match SetPixelFormat byte for byte, with Colors+1 progress callbacks and the right message. A shared source must stay 24-bit with RefCount 1. A throw from the progress callback must leave the storage shared. A non-24-bit input must throw "QuantizeTrueColor: Invalid Bitcount" and leave the image untouched.